When the readings database cannot be opened, or is held by another program during a download, the user sees only SQLite's bare text, such as "unable to open database file" or "database is locked". That says nothing useful. The message should explain the likely cause in plain words, for example a missing folder, missing permissions, or another program holding the file, and keep SQLite's text after it in parentheses.

Today `ReadingsStore::open()` chains open, load marks and load, and hands back whatever `StoreResult` reason SQLite gave. When the result is `StoreFailure::Refused`, I want to check the file system and prepend a plain-words cause. A new private `whyNotOpened()` does the checking. It reports a missing parent folder, or an unwritable folder when the file does not yet exist. If the file exists, it reports when the user cannot read or write the file, or when the folder is not writable, since SQLite keeps its journal beside the file. If none of these apply it returns empty, and the reason stays as it was. I only guess from what the file system can tell. When I find nothing, I keep SQLite's text alone rather than inventing a cause.

The busy case is separate: `MeterSession::reportStoreFailure` wraps a Busy reason with a new `Msg::DatabaseHeld` sentence, which names orvanta-cli as an example holder. The test `readOnlyDatabaseAtStartup` should check that the startup message contains "\nYour user may not read and write it. (", followed by SQLite's text.